The generated picture strips have only one resolution, the one the layout's cells are measured in. When the table is blown up on a large screen, the tiles, pips and panels look blurry and blocky. The art generator should also be able to produce sharper copies at an integer scale. Every drawing should look the same as at scale 1, just with more pixels.

Right now NewLayer and NewStrip make images exactly w x h, and all the painting code works in the layout's cell coordinates. PutMasked walks image pixels one-for-one. PutOpaque and the recorder's Copy blit with a QPainter in Source mode. Some strips, such as PaintPanel and MakePunNeg, build their QImage directly instead of calling NewStrip. Scaling each drawing routine separately would touch everything. So I'll keep a module-wide integer scale (clamped to at least 1). Layers and strips get allocated at w*scale by h*scale and carry the scale as their device pixel ratio, which lets QPainter code keep drawing in layout pixels unchanged.

Raw pixel copies are where this breaks. QPainter's drawImage with source rectangles would resample or misplace pixels at a ratio other than 1. I'll add a CopyPixels helper that multiplies the cells by the scale and copies device pixels one by one, skipping any pixel that falls outside either image. PutMasked also has to scale its cells. Callers that size cells from image.width() must switch to the layout constants. Tests should check that scale 1 output is byte-identical to today, and that a scale-2 strip is exactly twice the size with cells landing at doubled positions.